Reading a large ISO 2709 file from the command line uses only one core, which is slow on big catalogues. The CLI commands (list, check, resave, replace, convert) should be able to read such files on several threads, chosen with `--threads N`. Their output must match a one-thread run byte for byte. That holds for files with MARC-8 and plain ASCII records, whose encoding is decided by the records before them. A zero count or a missing count must be refused.

Today the commands go through a sequential record source. For example, `list` calls `forEachRecord` and builds each row on the single reading thread. I want ISO files read in chunks by a pool of workers. Each worker prepares each record's output text, which is the costly part, such as the escaped title and number. The main thread then hands the prepared text to the visitor in file order. Non-ISO formats and a thread count of 1 keep the sequential path. That way the one-thread run stays the reference, and a parallel run can be compared against it.

The hard part is encoding. A record that is MARC-8 or pure ASCII gets its encoding from the file's earlier records. A worker only sees its own chunk, so its guess can be wrong when such a record starts a chunk. So each entry carries the worker's `guess` and the final `encoding`, decided in order. When they differ, I prepare the record again on the main thread instead of trusting the worker's text. This is cheaper than serialising detection, and it is correct. UTF-16 pieces that start mid-file also need the reader told to skip the CR LF after the previous terminator.

The test needs a file of more than 4 MiB so it spans several chunks. It mixes GBK records with MARC-8 ones, placed every seventh repeat, and ASCII records. I run each command with `--threads 1` and with `--threads 3` and compare stdout, stderr, status and the bytes written to OUT, removing OUT before each run. I also check that the one-thread run actually produced output, so the comparison is not vacuous. Finally, `--threads 0` and `--threads` without a count must be refused.